When storing an external FIR into a device slot fails partway, the model already shows the new FIR as if the device holds it. This covers its name, tap words and tap count, and the recomputed response curve. The model should only take the new FIR once every step of the write has succeeded. After a failure it should keep the FIR it had, so the UI doesn't claim the device holds something it never confirmed.

Today StoreExternalFIR writes the padded name into d.preset, replaces d.firTaps[s], sets the tap count and recomputes the FIR response before any frame goes out. It then reads the four tap-count bytes back out of d.preset for the tap-count block. If the name write, a coefficient block, the count write or command 29 fails, the function returns false, but the model already holds the new FIR. I'll move the model update and ComputeFirResponse after the activate command succeeds, just before the final progress callback. The header comments describing the ordering need updating to match.

The catch is the tap-count block. It carries both slots' high and low bytes, so it can't just be built from the new count alone. I'll copy d.preset into a local PresetImage, set this slot's count there, and take the bytes from the copy. That way the other slot's counts go out as the model currently holds them, and the real preset stays untouched. The test should seed an old name, count and tap word, fail at several exchange indices (first, middle, count, activate), and check that name, count, taps, preset bytes and the response curve are all unchanged.